Converting a model to a STEP, IGES or BREP file is slow on large models. For every entity, the exporter walk asks the attribute exporter for the full set of attributes: layer, name, colour, show, pick, thickness, aliases, ids and more. The target file then keeps only a few of these, or none at all. The walk should read only the attributes the destination format carries. Topology and geometry must come out the same as they do now.

Today `walkExporter` builds a `Walker`. Its `attributesOf` calls every attribute getter for every entity: layer, name and colour first, then show, pick and the rest. A BREP target keeps no attributes, and STEP and IGES keep only names, colours and layers, so most of that work is thrown away. I will add a bitmask of field groups: layer, name, colour, and one bit for "everything else". `walkExporter` gets a trailing parameter that defaults to all fields, so current callers and `walk_document` behave as before unless they pass a mask. I use one bit per group of getters rather than per getter because targets only ever differ along those coarse lines, and finer bits would mostly add noise.

In `attributesOf`, each of the three leading getters is checked against its bit. When the "other" bit is clear, the function reports the record only if it holds a layer, name or colour, and returns early either way. With a mask of zero, `attributes()` skips the whole pass, so layer tables are never collected either. The convert path asks the CAD side which fields the output format carries, which means the CAD side needs a per-format query. The test should run the walk with the mask at zero, at name plus colour plus layer, and at name only. For each case it should check:
- face, coedge and surface counts match a full walk;
- the "other" getters are never called, and each of the three leading getters is called only when its bit is set;
- only the records that hold a requested field are kept, holding just those fields;
- layer 4 shows up only when layers are requested.